On Linux, several of the menu's keyboard shortcuts cannot be used. Show Sidebar and Enter Full Screen use Cmd+Ctrl chords. On GTK those become Super chords, which the desktop usually takes for itself, and WebKitGTK does not pass Super to the page either. Top and Bottom use Cmd+Opt+Up/Down, which switches workspaces on GNOME and KDE. The previous/next tab chords use braces, which are awkward to type. Give these commands shortcuts that reach the app on common Linux desktops and follow usual conventions, such as F11 for full screen.

Today the menu tables give Show Sidebar the modifiers k_cmd | k_ctrl with "s", and give the native full-screen item k_cmd | k_ctrl with "f". Top and Bottom use k_cmd | k_opt with the arrow keys, and the tab switchers use k_cmd with "{" and "}". On the GTK side, accelerator_for only accepts the arrow constants k_up and k_down and single characters. Any other key string returns nullopt, so there is no way to say "F11" or "PageDown" in the tables at all.

The cause is how these chords land on Linux. Cmd plus Ctrl becomes a Super combination, and the window managers grab those. Even when they don't, WebKitGTK never reports Super to the page, and keys go to the page before the menu accelerators see them. Ctrl+Alt+Up/Down is the workspace switch on GNOME and KDE, so Top and Bottom never arrive.

I'll pick keys that desktops leave alone. Show Sidebar gets F9 with no modifiers, and full screen gets F11. Top and Bottom move to Cmd with Home and End, and the tab switchers to Cmd with PageUp and PageDown, matching what browsers do. I could keep per-platform tables, but one set of chords that works on Linux is simpler, and these keys are reasonable on the Mac as well. I'll put a short comment in the table explaining why Super chords are avoided, so nobody puts them back. Another option is to grow the single-character parser into a general keysym lookup through GDK. A small table of named keys with their X keysyms covers exactly what the tables use and stays testable without GTK. So I'll add a NamedKey list (F9, F11, Home, End, PageUp, PageDown) and check it in accelerator_for after the arrow cases and before the one-character rule.

The chord-key table that maps names to Mac key codes and keysyms needs the same keys. Otherwise whatever consumes it will not recognise them. I'll add rows for f9, f11, home, end, pageup and pagedown, using the Mac virtual key codes 101, 103, 115, 119, 116 and 121 with the matching keysyms. The keysyms must agree with the named-key table: 0xFFC6, 0xFFC8, 0xFF50, 0xFF57, 0xFF55 and 0xFF56. The chord table uses lowercase names while the menu tables use "F11" and "PageDown". That split needs care: whoever looks keys up in the chord table probably lowercases first, but I should check that. The named-key lookup is case-sensitive against the menu spelling.

Elsewhere, once F11 toggles full screen, the item's label should follow the window state. The GTK menu mirror can remember the toggleFullScreen: item, and a window-state-event handler can retitle it "Exit Full Screen" or "Enter Full Screen". The Mac side probably handles this natively. Any documentation or in-page help listing shortcuts also needs a look.

Tests should check that accelerator_for returns the right keyval and unchanged modifiers for each named key. An unknown multi-character name should still return nullopt. Single characters and the arrow keys should behave as before. A consistency test should check that every key string in the menu tables resolves to an accelerator, and that the chord-key rows and the named-key table agree on keysyms.